The auth command sources, such as send-code-email, do not match the project's formatting conventions. Include blocks are out of order, and long calls, signatures and help strings are wrapped inconsistently. They should be brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In send-code-email, the "client/call.h" include sits after the "cmd/auth/..." headers. Sorted alphabetically, "client" belongs before "cmd". The callBare invocation in runAuthSendCodeEmail also breaks at an argument position the formatter probably would not choose. The sibling auth commands, the phone, bind and MFA flows, have the same drift. It looks like those files were written against a wider column limit than the one now configured. I intend to reformat only, with no change in logic.

The call arguments, error message strings and control flow must stay exactly as they are. The include move is harmless because these headers should not depend on being included in a particular order, but a build will confirm that. The other auth files should get the same treatment in the same pass. Splitting a help string into adjacent literals leaves the printed text unchanged. Nothing new needs testing; the existing auth command tests should pass unchanged, and running the formatter again should report no further changes.